The source formatting is inconsistent. In this file a few statements run well past the project's line-length limit: the page-rounded image size in startDownload, the "done" info line in stepWait4kReady, and the return in progress4k. There is also a stray blank line before the anonymous namespace closes. Elsewhere, short statements are wrapped when they would fit on one line. I want the whole tree to match the formatter's rules so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

Three statements in this file overflow the column limit. The m_imageSize assignment in startDownload calls wholePages with a conditional page size. The m_view.setInfoLine call in stepWait4kReady picks between text::kDoneWithResends and text::kDone. The progress4k return builds a ProgressDisplay from a formatted string and the whole-percent value. There is also a doubled blank line after the low/high helpers. None of this affects what the code does. It is layout drift, probably from hand edits made while the formatter settings were different or not applied.

Fixing only these lines by hand would miss the other direction of drift, where code is wrapped too short. The FaultInjector one-liners, findTimerCode and its caller, markUnsupportedAt, the LineLink destructor and the RTU request framer's switch cases all need the same treatment. So I will run the formatter over the tree with its current configuration and accept its output unchanged. The limit it applies looks like about 120 columns, judging by how long the joined lines get, but the config file is the authority. In this file that means breaking the m_imageSize assignment after the equals sign, splitting the ternary so its colon sits under the question mark, and continuing the brace initialiser in progress4k on an aligned second line.

The edge to watch is that only whitespace moves. Every token, operator and argument order has to stay identical, including the +1 rounding and the p / 100 and p % 100 split in progress4k. The existing tests should pass untouched, and their expectations should not need to change. Formatting drift is best held in place by a formatter check in the build rather than by a unit test, which probably still needs adding.